A model's mesh can only be changed by resource name, through SetMesh. That call also fires a "propertychange" event. Derived model classes that build or already hold a Mesh object need a way to install it directly. They need the same safe teardown of device and cached state, and they may not want an event sent.

Today SetMesh does all the work inline. It drops the device mesh and its copy, so they don't name buffers of a mesh that may lose its last reference. It then calls DropWireframe, releases the old mesh_, and looks up the new one with GetMeshResource when the name is non-empty. After that it clears the OBB, AABB, state and vertex caches, resets lightMapCountLogged_, and sends "propertychange". A subclass holding a Mesh pointer has no entry point. Going through a name would force a resource lookup it doesn't need, and would always fire the event.

I'll move everything except the lookup and the event into a protected ReplaceMesh(Mesh*). It takes over the reference the caller hands it, and null means no mesh. SetMesh then becomes the lookup plus ReplaceMesh plus SendEvent, so its behaviour stays the same. The header comment should say that ReplaceMesh sends nothing. Tests should check that SetMesh still emits the event and that passing null leaves no mesh. They should also confirm that the caches are cleared, so the drawing state rebuilds on the next draw.